When a file's output name lands on another input of the same job, the naming code treats that input as an ordinary file. Under "overwrite" it can destroy an input the job has yet to read, or has just read. Under "skip" it drops the file, and the early skip test does the same. Only the file's own input is protected. I want every input of the job spared under every conflict policy, however the job spells or reaches it: by another path spelling, through a link or hard link, or through a linked folder. The output should get a number instead, as it already does when it meets its own input.

Today both `build_output_path` and `skips_existing_output` build an `InputIdentity` from the file's own input path. It holds the path key and, when the file can be stat'ed, a `FileId` of device and inode. A candidate matches if its key is equal or if stat'ing it gives the same id. A match forces numbering. Otherwise the candidate is tested against the disk, and the policy then decides: rename numbers it, overwrite takes it, skip gives nothing. Nothing looks at the job's other inputs. So Garden.png named {name} as JPEG overwrites or skips an existing Garden.jpg even when Garden.jpg is itself listed in the job.

The fix is to widen what "the input" means to the whole set of job inputs. I'll replace `InputIdentity` with a struct that keeps the own key and id and also holds a reference to a `JobInputs`. It counts as matching when the key equals the own key or is in the job's keys, or when the stat'ed id equals the own id or is among the job's ids. `FileId` and `file_id` have to move to wherever `JobInputs` lives so that both sides share them. `ReservedPaths` gains an explicit constructor that takes the inputs and a const accessor. The inputs are fixed before workers start, so reading them needs no lock. The default constructor stays, so existing callers that build a fresh `ReservedPaths` keep working.

One tempting alternative is to seed the reserved keys with the inputs' path keys. That catches only exact key matches, and it misses hard links, symlinks and linked folders, which the id test handles. Reserved keys also mean "handed to another file", and mixing inputs into them would blur that. Keeping the inputs separate and read-only is clearer. It also lets `skips_existing_output`, which reserves nothing and has no `ReservedPaths`, take the same `JobInputs` directly. Its signature gains that parameter. `skipped_before_decoding` must then take the inputs and pass them on, and `process_file` supplies `reserved.inputs()`. The early skip test has to agree exactly with the full naming, or a file would be skipped up front that the full path would have numbered.

There are several edge cases. An input that no longer exists on disk can only be matched by key, so the key must be lexical enough for "r/..//Garden.jpg" to meet "Garden.jpg" even when "r" is absent. Once a candidate is found to be an input, the numbering loop has to apply the same test to each numbered name. If "Garden (1).jpg" is also a listed input, even a missing one, the result must be "Garden (2).jpg". For a folder link, the output dir "a" points at "r" and "r/Garden.jpg" is an input. There the id test carries the case and the name becomes "a/Garden (1).jpg". When the candidate is no input at all, behaviour stays as before.

Whether `JobInputs` normalises keys with the same `path_key` as the naming code, and how the job builds it, I still need to check where the job is set up. The construction of `ReservedPaths` there must pass the inputs, or the guard does nothing in real runs.

The test should lay out files, hard links and symlinks in a temp dir. It adds Garden.png plus the listed inputs to a `JobInputs`, and for each of rename, overwrite and skip it checks `build_output_path` and `skips_existing_output` side by side. The cases are the same spelling, "./" spelling, a gone input spelled oddly, a hard link, a symlink, a linked output folder, a numbered input, and a plain non-input file. Every input case gives a numbered name under all three policies. The non-input case gives "Garden (1).jpg", "Garden.jpg" and nothing, with skip reported true only there.